The TUN throughput benchmark charges the server side's kernel work to the engine. Over a veth pair, the iperf3 server's TCP receive and its reply transmit run in the sending thread. That inflates the engine's CPU seconds per GB, especially in downloads. I want the servers' namespace to behave like remote machines, with the direct-link row measured the same way.

Today the benchmark builds namespaces joined by veth pairs and runs iperf3 across them, once through the engine and once over a direct link. It reports CPU seconds per GB for the engine and the device. With veth, the receiving side's softirq processing runs in whichever thread transmits. So when the engine writes toward the servers' namespace, it also pays for the iperf3 server's TCP receive and the reply it sends, about a quarter of the engine's time in a download. I can't stop veth from doing this. What I can do is set RPS on the servers' veth ends, so their receive work moves to a CPU this process is not allowed to run on.

I'll ask the topology to steer both the servers' link to the engine and the direct link, when the direct link exists, so the two rows stay comparable. The topology returns one line per interface, and the benchmark prints each as "servers: ...", so the output records what was done. If the process may run on every CPU, nothing is steered. The line then says to run under taskset, and the header comment should give an example, such as `taskset -c 2-7` on 8 cores. A check should confirm that the mask names the highest CPU outside the affinity, and that each failure comes back as a readable message rather than aborting.